The sources don't match the project's formatter. In this file, "gui/main_window.h" breaks alphabetical order among the gui/ includes, and the conditional that picks the weaponry research level is one over-long line. Running the formatter today rewrites these files, which clutters reviews with churn unrelated to behavior. The file should already match what the formatter produces, with behavior unchanged.

Right now the gui/ includes put main_window.h before control_numbers.h, decimal_separator.h and error_reporter.h, so the group isn't sorted. In recomputeRefine the `research` value spans three lines: the RefineNeedsWeaponryResearch(classNumber, currentLevel, targetLevel) call on an over-long first line, then the ternary arms, StrictWholeNumber of weaponryResearch->currentText() or 0. The ternary arms are aligned under the long initializer. The style the formatter wants breaks after the `=`, keeps the condition on its own indented line and indents the `?` and `:` arms below it. So the fix is to move the include into sorted position and re-wrap that expression. Nothing in the logic changes. Moving a header inside a group shouldn't matter, because each of these headers should be self-contained, but a build will confirm that.

I'll format the neighboring files the same way so one formatter pass leaves nothing to change:
- the refine-tab builder gets the same include move and re-wrapping;
- the editable-box and text arrays in the tests go to one entry per line;
- the hand-aligned QTest data tables get clang-format off/on guards so their columns stay readable.

No new test is needed. The existing suites passing unchanged is the evidence that behavior stayed the same.